The picture-helper misbehaviour test is unreliable. Every case gets a 1.5 s wall clock, so on a loaded machine the "spin" helper can be killed by the wall clock before it uses 1 s of processor time, and the error no longer matches. Under a clang AddressSanitizer build the "eat" case still expects a memory-limit error that cannot happen there. The test should pass on busy machines and under either compiler's sanitizer, while still checking that each misbehaviour produces the right message.

Right now `Tight()` gives every case one processor second and a 1500 ms wall clock. The wall clock exists to catch "hang", which only pauses, and the expected text for that case is "took longer than 1.5 s". "spin" should instead be stopped by the processor limit and report "more than 1 s of processor time". On an idle machine 1 s of CPU comes before 1.5 s of real time. On a busy one the helper gets only part of a core, so the wall clock can fire first and the test fails for a reason unrelated to the code under test.

I'll give `Tight()` a wall-clock parameter defaulting to 30000 ms, and pass 1500 only for the "hang" case. That keeps the hang message exact while the other cases finish, or hit their own limit, long before any wall clock. I prefer this to loosening the expected strings, because loosening would stop the test from showing which limit actually fired. The 1 s processor limit and 256 MB memory limit stay as they are.

The sanitizer guard has a separate problem. It checks only `__SANITIZE_ADDRESS__`, which GCC defines, but clang signals AddressSanitizer through `__has_feature(address_sanitizer)`. Under clang ASan, `ApplyLimits` would skip `RLIMIT_AS` only if it used the same check, and the test would expect the "eat" message whenever the guard disagrees with it. The helper protocol header will define one `LUMIVANE_ADDRESS_SANITIZER` macro that covers both compilers. Both `ApplyLimits` and this test will key on it, so the limit and its expectation cannot drift apart. That means this test must include the protocol header.